Result labels can be selected with the mouse so their text can be copied. Clicking one to select text currently takes keyboard focus away from whatever control the user was in, which is disruptive. Selecting text in a result label should leave focus where it was.

ShowAsResult turns a label into a read-only result display. It fills the background with the base colour and enables Qt::TextSelectableByMouse. The problem is probably that enabling mouse selection lets the label accept focus on click, so the keyboard focus leaves the field the user was typing in. The narrow fix is to set Qt::NoFocus on the widget right after setting the interaction flags. Mouse selection and copying should still work, because they do not need keyboard focus. I'd rather not drop selectability, since copying results is the whole point. Handling focus in a click handler would be heavier than needed. Keyboard navigation onto result labels is lost, and labels are not expected to take focus anyway. A test should confirm that after ShowAsResult the focus policy is NoFocus and the selectable flag is still set.

While I'm here, ScaleForWrapped grows the scale by a bare 1.01 each time the wrapped text still needs more height than the placement allows. I'll name that step as a constant with a short comment. Behaviour stays identical. Existing scaling tests should pass unchanged.